When a run is killed between moving a song and moving its companion files, or a companion shows up after its song has already been filed, that companion stays stranded in the source. It should follow its song to where the song went, provided the song is still there unchanged.

The request built from the settings carries percentage, matching, formats, assignments and leaveOut, but nothing about companions. So anything that looks for stray companions cannot tell whether the user wants companions moved at all. I am copying `settings.move.moveCompanions` into `request.companions` to fix that. The log class here splits events between a folders log and a rest log. It only forwards `record`, so grouped expectations and the new history lookup never reach the logs underneath it. I am adding `expect`, which splits each group the same way `record` does, using `NamesFolder` on the outcome. Each side only hears about its own moves beforehand, so a killed run still leaves every move in the history. The rest log gets nothing when its part of the group is empty.

I am also adding `movesFrom`, which asks only the rest log and returns nothing when there is no rest log. Song moves live there, and folder creations are never a companion's song. A test should check two things. First, that a group mixing folder and file events reaches both logs. Second, that `movesFrom` returns the rest log's moves and an empty list when there is no rest log.